The test sources do not follow one brace style. In this wavelet transform test file and the other test files, functions, test bodies and constructors open their brace on a line of their own. Control blocks and structs elsewhere put it on the same line. A few statements also run well past the usual line width, and one trailing comment has only one space before it. The tests should read in one consistent style that a formatter can enforce and keep. Behaviour must not change, and the diffs from later real edits should stay small.

Today every helper and every TEST in the wavelet transform test file opens its body on a new line. That covers RandomSignal, BitIdentical, MaxAbs, MaxDifference and all the WaveletTransform and WaveletTransformErrors cases. Loops, lambdas and struct bodies in the same file already keep the brace on the opening line. The file therefore mixes two conventions. The other test files do the same: the read-warning helpers, ReaderCount, the level-geometry helpers, the lifting reference steps, and the Level1 constructor and Values method in the threshold tests.

The cause is not a bug. The code was probably formatted by hand, or by a configuration that puts function braces on their own line. I want one rule for all of it: the opening brace goes on the same line as the function signature, just as it already does for control flow and struct bodies. That means every function definition in these files changes, but no other brace in them does.

I could restyle only the file I am in, or touch only the functions I happen to edit later. Both leave the tree inconsistent, and a formatter run would then keep producing unrelated churn. A single pass over all the test files shown, done the way a formatter would do it, is better. Afterwards the formatter agrees with the tree, and future diffs contain only real changes.

Two statements in ASignalsKeptBoundChangesNoResultOrError are too long. One builds the kept string from a lambda that calls either ForwardTransform or InverseTransform. The other is the memcmp assertion with its streamed script and step. I break the first after the assignment and the second before the streamed context, with continuation indentation, as a column limit would. In the threshold tests the comment "the evens must stay" gets two spaces before it. Only whitespace changes. No token moves in a way that could change meaning, and no literal changes, including the 1e308, DBL_MAX and 3.75 values and the expected vectors.

I need to watch a few things. In the wrapped lambda the ternary that chooses ForwardTransform or InverseTransform must stay intact. The streamed "<< script << " " << step" must still attach to ASSERT_EQ's failure message. Default arguments such as scale = 1.0 and bytes = 10 must stay on the signatures. Explicit constructors such as Level1 keep their explicit keyword. Comments above the tests stay where they are, so each still describes the test below it.

No new test is called for, because this is layout only. The check is that the whole suite builds and passes unchanged. That includes the bit-for-bit comparisons against ReferenceForward and ReferenceInverse, and the overflow tests that expect the buffer back exactly as it was. It also helps to run the formatter in check mode over these files afterwards. It should report nothing, which shows the style now holds and will be kept. Test files outside these may still use the old brace style, and that probably needs a look in the same pass.